The generic HTTP utilities, such as ServiceError and ServiceReply, depend on the transfer service's Error type and header. That makes a low-level library reach up into one service's code. The error record that JSON services return should live with the HTTP utilities, and the transfer service should keep using it unchanged, so failures still pass through the node's replies as they do today.

Today transfer::service::Error is a struct with HttpCode, Code and Reason. It has a Text() method defined in error.cc with fmt, a defaulted operator==, and JsonFields mapping Code to "errno" and Reason to "errmsg". The HTTP client header includes transfer/service/error.h only to hold that record in ServiceError's variant, and ServiceReply decodes into it. That puts the dependency the wrong way round. The record belongs to utils::http, since it is the shape of any JSON service failure.

I'll move the struct into utils/http/error_record.h as ErrorRecord and make transfer::service::Error an alias. An alias keeps every existing construction, such as InternalError building Error{500, code, text}, and the shared values working without a separate conversion type. error.cc loses Text() and the fmt include, and now needs <string> for InternalError. The client header, ServiceReply and the tests switch to ErrorRecord. Tests should still check that equality compares all three fields, that decoding accepts keys in any case, and that HttpCode comes from the status and never from the body.